The emulated controller has no conflict monitor. When the outputs it drives show conflicting signals, a real controller switches the ring to yellow flashing, records this in its journal, and reports the alarm level in "get state". The emulator instead keeps running its plans, so the configurator cannot be tried against that behaviour. The emulator should watch its own outputs for every second that passes, including seconds skipped when the clock jumps forward. A ring it stops should keep flashing until the controller powers on or the ring's project is replaced, and "get state" should report it at the alarm level.

Today `FollowClock` makes a single call, `m_run->recorder.Advance(m_clock.LocalNow())`, and writes what comes back to the journal. `Outputs()` takes no moment. It lets test mode decide first, then a forced service mode, then the running project. Nothing compares the outputs against the project's conflicts, so a ring never leaves its plans on its own. To add a monitor, I put it in `RunningFlash` next to the recorder, built on the same `ProjectRunner`. The runner owns the alarm state (it switches a ring to alarm flashing and clears the alarms), so `ActivityAt` and the journal see the switch without the model copying it anywhere.

The monitor has to look at every second, not only the present one. The clock can be set forward, and a conflict inside the skipped stretch should still stop the ring. So I keep `m_followed` and walk every second from it up to now. For each second I run the monitor first and the recorder after, so the journal already sees a stopped ring as flashing. That means `Outputs` needs the moment it is asked about.

Test mode and the service modes have no history of their own; they describe the outputs as they are now. I pass a `plansDrive` flag to the monitor so it can tell plan outputs from forced ones.

Every command calls `FollowClock` first, often several times within one second. Checking the same second again would be wasteful and could write the same alarm twice. I therefore key a check on the second, the flash generation, a counter of service changes, and the runner's alarm changes, and I cache the outputs last made under the same key. The service counter has to go up wherever a command changes the outputs: "set test on/off", a single channel, and the light mode. Otherwise a conflict set up by hand within the current second would go unnoticed.

`PowerOn` needs care. The seconds before power-on belong to the old run and its alarms, so if the model has been followed before, I first follow the clock to now. Only then do I clear the alarms, write the power-on event, and follow again. Writing the same project bytes again should probably not clear a ring's alarm, while a different image should. I need to check how the runner decides which writes change a ring. "get state" should report LEVEL=ALARM for a ring flashing because of an alarm and keep LEVEL=PLAN for flashing that comes from the plans.

Tests should pin down these behaviours:
- A conflict in a second skipped by a clock jump still trips the monitor.
- The journal records the stop before the ring appears as flashing.
- "get state" shows LEVEL=ALARM for the stopped ring.
- Repeated commands in the same second produce no duplicate records.
- A channel or light-mode change within the current second is checked again.
- Power-on clears the alarm and the plans resume.